After the server's run loop returns, port() and ports() are not reliable, because they still read from the listeners that run() closes. Callers such as tests that report or reuse the ports after shutdown need them to keep returning the ports that were bound.

Today port() reads listeners_.front().listener.port(), and ports() builds a fresh vector by asking each listener for its port. The run() contract says it closes every connection and the listening sockets before it returns. So after run() the answer depends on what happens to listeners_ during that shutdown. If the vector is emptied, front() is undefined. If TcpListener::port() asks the closed socket for its address, the result is probably wrong. I still need to check which of these actually happens. Either way, the port is a fact fixed at construction, so it should not depend on a live socket.

I will record each listener.port() into a ports_ member in the constructor, right where the shown endpoint text is built, so it follows settings.listen order. That order includes ports the system chose for port 0. ports() can then return a const reference, and the out-of-line ports() definition goes away. I keep listeners_ and its lifetime as they are. A test should bind to port 0, run and stop the server, and then check that port() and ports() still equal the values read before run().